The SDL clipboard code keeps its own private UTF-16 to UTF-8 converter. This duplicates the converter the string manager already provides, and the SDL event translation has a similar private copy for the other direction. I want one shared set of conversion routines so fixes land in one place. Copying text to the clipboard must still carry the whole string, not a version cut to a fixed length. Unpaired surrogates must still come out as U+FFFD, and surrogate pairs must still become proper four-byte sequences.

Today `SetClipboardText` runs the text through a file-local `Utf16ToUtf8`, built on a file-local `AppendUtf8`. It pairs high and low surrogates, turns a lone surrogate into U+FFFD, and has no length limit. The string manager already has `lang::WideToUtf8` with the same surrogate handling, but it is built for display strings. If the input exceeds 1024 units it trims the input to 1014, and it stops before any character that would push the output past 1023 bytes. Calling it from the clipboard would silently shorten long copies, so I can't just switch over.

My plan is to move the body of `WideToUtf8` into an internal encoder that takes a maximum byte count. `WideToUtf8` keeps its exact limits by passing 1023 after the same trim. A second public entry point passes `SIZE_MAX`, and the clipboard calls that one. I prefer this to keeping a second encoder alive, because the two already share every rule except the cap and the handling of a zero unit. The shared encoder also stops at the first zero unit. The old clipboard path would have written a zero byte instead, but `c_str()` ends the string there anyway, so SDL receives the same text. That leaves the private helpers in the clipboard file unused, so they go, and the file includes the string manager header.

The event translation file gets the same cleanup. Its `Utf8ToUtf16Units` gives way to `lang::Utf8ToWide` for `SDL_TEXTINPUT`. The old function guarded against a null pointer. `ev.text.text` is probably an inline array and so never null, but I should confirm that. I should also check that `Utf8ToWide` rejects overlong forms and encoded surrogates the same way the old code did.

Tests should cover several cases:
- A string well over 1023 bytes comes through the unlimited path intact.
- `WideToUtf8` still caps its output.
- A surrogate pair becomes four bytes.
- A lone surrogate becomes EF BF BD.
- Text with an embedded zero ends there.